Code that works through the CPVN4App application object has no way to ask it for a fresh scratch file name for JPG, PNG, TIFF, PVB or shapefile output. Callers want to get these names from the app class, next to the layer-name helpers, and they take care of deleting the file themselves.

Today the "layer names and scratch files" section of CPVN4App only declares GetLayerTypeName, so the scratch-file half of that heading has nothing behind it. Free functions already exist at global scope for each extension: ::GetTempJpgFileName and the matching ones for png, tif, pvb and shp. Callers written against the app class therefore have to reach past it to the globals. I'll add static inline forwarders on CPVN4App that just return the global result as a std::string. I won't duplicate any naming logic, because the globals already own it, and forwarding keeps one source of truth. I'll also extend the section comment to say the names are reserved and that the caller removes the file, since nothing here cleans up.

I still need to check that the header already sees the declarations of the global functions and std::string. If not, it needs an include. Each wrapper must use the :: qualifier, or it will recurse into itself. A test should confirm that each static returns a non-empty name with the right extension, and that two calls return different names.